When an MDI child is maximized, the menu bar shows the child's restore, minimize and close buttons, but it has no way to show the child's system menu. Classic MDI frames put the child's icon at the left of the menu bar, and clicking it opens that window's system menu. The bar should offer this as an option. The icon should be scaled to fit the bar. It should appear only when the maximized child actually has a system menu.

Today the menu bar handles a maximized child by adding temporary MDI buttons, one per system command, keyed off the child's styles and bar flags such as kFlagNoRestore and kFlagNoClose. Nothing represents the system menu itself. I'll add a flag next to those, kFlagSysMenu at 0x2000, so the feature stays opt-in. When the flag is set, RefreshMDIButtons will fetch GetSystemMenu for the maximized child, check it with IsMenu, and keep a popup control under kIdSysMenu in sync with it. The popup is rebuilt only when the menu handle changes.

I'll model the popup as a subclass of CKitControlPopup, not as another MDI button. It has to open a popup bar filled from the child's HMENU, draw the child's icon, and report its own size. It also has to adjust the exclude rectangle so the dropped menu lines up with the icon. The icon comes from the child via WM_KIT_GETTABICON and is scaled to 16×16.

Opening this popup enters tracking mode, and that probably replaces the hooks the bar keeps on the site, the MDI client and the active child. So I'll override SetTrackingMode. When tracking ends, it will set those hooks again. Otherwise the bar would stop seeing MDI activation and maximize changes once the menu is dismissed.

The menu items need icons for the system commands. So LoadMenuBar registers restore, minimize, maximize and close images from the toolkit bitmap in the image manager.

The tests should cover three cases: the flag set, the flag cleared, and a child without WS_SYSMENU. For each, they should check whether a temporary kIdSysMenu control is present. When it is, they should pin down the 16-pixel width, the scaled icon size and the one-pixel widening of the exclude rectangle.